In the main window, pressing Tab moves focus to the Cancel button right after the combine-file Browse button, before Clear, Remove and the batch-run button. Cancel should come last in the keyboard order, after the batch-run button, so keyboard users meet the actions in a sensible order.

In CreateControls, the tab order comes from a fixed `order` array. The loop links each widget to the next one with setTabOrder. Right now btnCancel sits between btnCmbBrowse and btnClear, so focus goes btnCmbBrowse → btnCancel → btnClear → btnRemove → btnBatch. I want btnCancel at the end, after btnBatch. Cancel only makes sense once a batch is running. Putting it last means a keyboard user who has just started the batch reaches it next. It probably also matches where the button sits on screen, but I still need to check that against the layout.

The change is just reordering the array; the pairwise loop needs no change. btnCancel starts disabled, along with btnRemove, so Qt skips it until it is enabled. That behaviour stays the same. I'll also realign the array columns while I'm there.

A test should walk nextInFocusChain and check two links: btnCmbBrowse now leads to btnClear, and btnBatch leads to btnCancel.